Opening a game file as a stream sets no size limit. A huge or sparse loose file, or an archive entry claiming an enormous size, passes the readers' checks against the file's byte count. Those checks never hold back the large counts that drive allocations. Streamed files (maps, models, pictures, sounds) need a sane upper size. Past it, the stream should fall back to the archive or fail with out_of_memory. Allocation failures during record reads should become out_of_memory errors instead of ending the program.

Right now open_game_file_stream opens the loose file read-only and uses it whenever the open succeeds. Otherwise it seeks the archive entry and hands its size to GameFileStream::in_archive without checking it. The stream readers only test a count against the bytes the file holds. A sparse file of many gigabytes holds enough for any count, so read_records can reserve and resize far beyond what the machine can give, and a bad_alloc ends the program. The game fits on a CD, so I cap streamed files at 1 GiB, defined in the header next to the text and font limits.

A loose file over the cap should behave like one that cannot be opened and fall back to the archive. An archive entry over the cap fails with out_of_memory, which is what the header comment documents. The check goes at open time because the readers cannot tell a sparse file from real data. I also move the bad_alloc handling out of read_bytes_appending into shared allocate_for_read and resize_for_read helpers. read_pieces' visitor then returns IoStatus so that read_records can report its failures. A test should check that resize_for_read leaves the list untouched both past max_size and past what memory can give, and that a small resize still works.